Undo and redo should never lose or overwrite anything the user or another program has on disk. Today several cases go wrong. Undoing a title edit writes over fields that another program changed since. Deleting a title when no trash is available removes its files and keeps them only in memory. Undoing a viewing correction can put the viewing in the wrong place among others of the same date. Undoing a memo save deletes a memo file that was empty before. Wanted: every step, when taken back or done again, gives the files back byte for byte, or refuses and says why.

I start with the title edit step. Its put copies into the stored title every field where before and after differ, whether it is applying or reverting. It never checks what the fields it writes hold now. When the data file has been rewritten by another program since the edit, for example to sync the director, a Ctrl+Z quietly puts our old value over theirs. The first apply is the user's own edit, so it has nothing to check. Every later revert or redo should first confirm that each field it touches still holds the "from" value. I will track that with a done_ flag, set only once storeTitle succeeds. A single set lambda covers the scalar fields, and the loops over HyoukaTen and Syoyu do the same check. If any field has moved, I return a message naming the field group (what_) and write nothing, not even the fields that still match. A half-applied edit would be harder to explain than a refusal.

The delete step is worse. When no trash is available it reads each own file into Kept.bytes and removes it from disk. The files then live only in the undo history, and they are gone if the program exits. I will rename them in the folder under a dated name instead, through keepAside. The renames go together into one note via Catalogue::addNote, so the user learns where the files went. Undo then moves each file back with putBackAside. That also makes cost() unnecessary, since no bytes are held any more. Revert can now bring the title back while failing to restore a file. Today that case returns an error, and the stack probably treats the step as still done. I will add partlyDone() and set it when the title is back but some files are not, so the stack can count the step as undone and let the next Ctrl+Z reach the step before it. I still need to check how the undo stack reads partlyDone.

ViewingStep has one at_ for both sides. After a correction, at_ holds the new position. On undo, datePlace places the old viewing using a hint that came from the new record, so among several viewings of the same date it can end up in a different slot and the history file changes. I will keep oldAt_ and nowAt_ apart. A replacement records where the "from" record stood and where the "to" record was placed. Each direction then uses its own position as the hint, and falls back to i only when that position is still 0. Additions and removals keep working as before, using whichever position belongs to the record that is present.

For the free-text step, an empty before_ means "remove the file" on revert. But a memo file holding 0 bytes, or only a line end, also reads as empty text. After save and undo it would be missing instead of empty. On the first successful apply, when before_ is empty and the file exists, I will read and keep its bytes. Revert then checks the directory's refusal for that name and writes those exact bytes atomically. first_ is cleared only once put succeeds, so a failed first apply records the bytes again on the next try.

The other half goes alongside in Catalogue: the notes list, and removeFreeText sending files to the trash or keeping them aside instead of erasing them. The caller has to show the notes when a change completes.

Tests should cover these cases. A corrected viewing undone and redone must leave the history file byte-identical at each stage, with the corrected date sorting it among same-date entries. An empty memo file must come back empty after undo. A director changed by another program must survive a Ctrl+Z, which shows a "元に戻せません" message mentioning the field. A delete whose file cannot be restored must leave the title back and let the next undo reach the previous step.